The alternative barcode and alternative supplier lookups each wrap their read in a hand-written catch block that closes the query and shows the error dialog. That is three copies of the same handling, and it differs from how the rest of the unit reports a rejected statement. The lookups should report a failed read the same way the other reads do. They must keep their error numbers, table names and routine names. A lookup that fails must still return an empty code and must never fall through to the supplier's second search.

Right now `readAlternative` opens its statement through `openOn` and returns a plain bool: true when a row was found and the found stock and link codes were filled in, false when there were no rows. A rejected statement comes back as a thrown `sqlsrv::SqlError`. So `sfi_SearchAltBarcode` wraps its one call in a try/catch, and `sfi_SearchAltSupplier` wraps each of its two calls in one. Every handler closes the query, calls `sfg_ErrorDlg` with its own number, a message built from a table name plus `e.message()`, `kFindUnit` and the routine name, and returns an empty string. The three blocks differ only in the number, the table spelling and the routine.

The repetition exists only because the helper reports failure by throwing. `sfg_OpenQuery` already takes an error number, a message, the unit and a routine, and returns false when the open fails. The other import code relies on that, so a rejected statement there shows its dialog without any try/catch. If `readAlternative` opens through `sfg_OpenQuery` and takes the number, table and routine as parameters, the catch blocks go away. The helper then calls `query.close()` and `setSql` itself before the open. I still need to look at whether `openOn` has other callers once this helper stops using it. I also need to check whether `sfg_OpenQuery` appends the server's error text to the message, the way `e.message()` was added before. The prefix I pass keeps the "Error Reading <table> : " wording followed by two CRs.

A bool is no longer enough, because the callers must tell "found nothing" apart from "failed". The supplier search only moves on to the LinkCode query when the StockCode query ran and returned no rows. A failed first read has to stop there, as the early return did before. So the helper returns one of three outcomes: found, none, or failed. The supplier search runs its second read only on "none". I could make the helper return the code as a string and signal failure some other way. But the found codes go into the `sfi_FoundStockCode` and `sfi_FoundLinkCode` globals, and both callers read the stock code from there. A three-valued result keeps that arrangement and keeps the call sites short.

Edge cases. The found globals are written only when a row exists, so on "none" or "failed" they may still hold an older lookup's values. Both functions must therefore return `sfi_FoundStockCode` only on "found" and an empty string otherwise. Both functions close the query at the end on every path. That covers the close the catch blocks used to do, and closing after a failed open should be harmless. The numbers and spellings stay as they are: 900003 with "STKAltBarCodes", 900005 with "STKALTSUPPLIERS", and 900006 with "STKAltSuppliers". They are now passed as C strings and wrapped in `QLatin1String`.

Callers of `sfi_SearchAltBarcode` and `sfi_SearchAltSupplier` keep the same signatures and return values, so nothing outside this unit needs to change for this. The neighbouring import code is getting the same kind of tidy-up. There the repeated open, count and close sequence becomes a shared helper, and the duplicated grid-cell integer parsing moves into one function.

A test should cover the barcode search. A matching barcode returns its stock code. No match returns an empty string and shows no dialog. A rejected statement shows one dialog numbered 900003 and returns an empty string. For the supplier search, a StockCode match returns without running the LinkCode query. No StockCode row but a LinkCode match returns that row's stock code. No rows in either returns empty with no dialog. A rejected first query shows 900005 and never runs the second, and a rejected second query shows 900006. In every case the query should end up closed.